Combining rendered course documents into one "ОБЩИЙ файл" .docx currently requires every row document to be written to a scratch folder first. The composer then reads each one back from there. Creating and deleting thousands of files costs more than rendering them, and it leans on /dev/shm where that exists. The composer should accept documents held in memory, so that documents rendered only to be joined never touch the disk.

Right now DocxComposer only takes paths. Its constructor stores first_path, opens a ZipReader on the file and wraps any Error as a DocumentError naming the path. append(path) repeats the same open-and-wrap logic. The course generator works around this with a ScratchFolder that uses mkdtemp, preferring /dev/shm and falling back to a temp folder. It writes each rendered row there and hands the paths to combine_all_docx. That round trip is the cost I want to remove. I'll add overloads that take a std::string of whole .docx bytes plus a `shown` name for error messages. I'll also give ZipReader a static in_memory factory that opens a zip_source_buffer over bytes it owns, so the buffer lives as long as the reader.

To avoid duplicating the open logic, both file and memory entry points open a ZipReader through a small helper that converts failures to DocumentError. Then they call private start/append overloads that take the ready ZipReader. first_path is no longer needed. combine_all_docx then takes a vector of document strings, at least one, and frees each once it is taken in, which keeps peak memory down. ScratchFolder and its stdlib.h include go away. save() probably moves to building the archive with ZipStreamWriter into a buffer before writing it out. The tests should check that an in-memory reader yields the same names and entry contents as the file reader, and that bytes which are not a zip raise a PackageError whose message contains the shown name, including non-ASCII names.